A notification with an action carries its action and follow-up as two separate optionals, and a second struct repeats the same data for offers. Nothing ties the two optionals together, so "action present, follow-up missing" can be written, and the data is stated twice. The aim is to tidy this up with no change in behaviour.

Today Notification holds std::optional<Action> and std::optional<FollowUp>, with a comment saying they are set for a notification with an action. send checks only action. send_with_action then dereferences follow_up without checking it, both in the fallback when the server lacks actions and when it builds the Offer kept in offers_. Offer copies just the action key plus the follow-up. So the two optionals are an invariant held by convention, and the offer type duplicates them. I'll bundle Action and FollowUp into one struct, held in Notification as a single optional and stored directly in offers_. Then a pair is present or absent as a unit, and only one type describes it.

With the new optional defaulted to nullopt, plain notifications can be built from title and body alone, so the trailing {} arguments go. take_action compares against action.key instead of action_key. Storing the whole Action in the map keeps the label too, which costs a little memory but nothing else. Tests should confirm that a matching key or "default" still sends the follow-up, that another key does not, that closing forgets the offer, and that the fallback without action support sends the follow-up directly.